Marking an operation question today only counts how many of the model answer's knowledge points the examinee's file has. Most of those points are usually already in the question document, so an answer handed back untouched scores well. Deleting something the question asks to remove earns nothing. Points that LibreOffice, the examinee's editor, changes by itself on open and save count against the examinee. The report also cannot tell what was done from what was damaged. Each answer should get a second score that credits what the question asks to add, change or delete, and penalises what the examinee broke. Points the editor alters on its own should be left out of that score. The existing score should stay as it is.

Right now `Mark` holds a single `score`: the share of expected points matched, or -1 when there are none. It also holds `matched`, `missing` and a `note`, and `Marker::markAnswer` takes a flat list of expected strings. A flat list cannot tell a point the question asks for from a point that was in the question document all along. I think that is the root of the problem. An unchanged question document already holds every shared point, and a required deletion cannot be expressed at all.

So each point of the key needs a role. A task point is in the model answer but not in the question document. A remove point is in the question document but not in the model answer. A keep point is in both. Each point also needs a stable flag for whether a LibreOffice round trip leaves it alone. The answer-key build will store these as `role` and `stable` columns, so the role names must round-trip as "task", "remove" and "keep". An unknown name should give no role rather than a default.

I want the library's score to stay the same. Its reference set becomes the model answer's points, which are the task and keep points in key order. A small helper will derive those from the key so the old matched/missing lists mean what they did. The wording of those comments changes only to say "model answer's points".

The new task score is computed over stable points only. It is tasks present, plus removes absent, minus keep points lost times w, divided by tasks plus removes, and cut to 0..1. Without a weight, an answer that deletes everything would collect every remove point for free. With w = max(1, remove/keep), losing all keep points costs at least as much as the removes gain, so a wiped file scores 0. An untouched question document also scores 0, since no task is present, no remove is absent and no keep is lost.

The function takes a `has` predicate rather than a file. That lets `markAnswer` feed it from the library's own extraction, and lets tests drive it directly without documents. It fills `tasksDone`, `tasksMissing`, `removed`, `notRemoved`, `damaged` and `unstable` so the report can show each group. For edge cases, with no stable task or remove point the denominator is zero, so `taskScore` is -1. When there are remove points but no keep points, the division in w needs care, and in that case nothing can be lost anyway. An examinee with no paper also gets -1 there, as the `taskScore` comment says.

Other code has to follow. `Job` carries the key instead of `expected`. The answer-key table gains its columns, and `markJob` passes the key through. Anything that reads `expected` or writes the report probably needs a look.

Tests should pin down the role name round trip, and that model points keep key order and skip removes. They should check the all-deleted and unchanged-document cases score 0, and that unstable points are listed but never scored. They should check that -1 comes back when no stable task or remove point exists, and that scores are clamped at both ends.